When the modem's line file cannot be read, the port says so once, in red in the log pane. The next reset that empties the pane wipes that note, and it is never said again. The user then has no way to see why the lines are not being watched. The note should survive every emptying of the pane for as long as the program runs.

Right now `AppendLogLine` inserts the line at the document's end with a cursor of its own. When failure keeping is on, it also records the failure in `keptFailures_`. `Empty()` takes those kept lines, clears the pane and appends them again. The unreadable-line-file note goes through `AppendLogLine` like any other failure, so `Empty()` drops it unless an automatic run happens to be keeping failures at that moment. Even then it is forgotten once keeping ends. Since the port raises it only once, it is gone for good after that.

I would rather not tie this to `setKeepFailureLines`, because that list belongs to a run and is emptied when keeping ends. Instead I add a separate list of standing failures that is never forgotten, along with its own append entry point. `Empty()` should write the standing lines first and then the kept ones. I move the actual insertion into a private helper, so that rewriting a standing line neither records it twice nor lands it in the kept list while keeping is on. The window's handler for `ModemLineFileUnreadable` then switches to the new call. A test should pin down that after several `Empty()` calls the standing line appears exactly once, comes before any kept failures, and is not duplicated while keeping is active.